The display layer only reports the primary display's desktop mode. The screen modes need more than that. They need to know which display a window is on, where that display sits on the virtual screen and what mode it is in now, and which modes it offers. They also need to put a window into full screen on its display and take it back out, either over the desktop's mode or with the display switched to a chosen mode. Tests must be able to script the offered modes and a refused full screen.

Right now the display header declares DesktopMode, the DPI and composition calls, and headless scripting for the desktop mode and for composition. Nothing relates a window to a display. The screen modes and the drawn-size code need the display's bounds and current mode, for example to clamp the drawn size to the desktop. They also need a way into and out of full screen. So I'm adding DisplayOfWindow, GetDisplayBounds, ListDisplayModes, EnterWindowFullScreen and LeaveWindowFullScreen. These take a WindowHandle and a Rect, which means this header now includes the windows header.

The calls go through the installed display backend like DesktopMode does, so the backend table grows matching function pointers. The window handle is turned into a native id before it reaches the backend. The alternative is to let the window layer own full screen. I keep it here because entering full screen with a mode changes the display, and the display backend already owns mode queries. A null mode means "stay at the desktop's mode", which avoids needing a separate call. Entering and leaving are recorded like the other calls, and a refusal is marked in the record.

The headless backend models a single display at the origin sized to the scripted desktop. Display 0 is the only valid one. Bounds and modes fail or come back empty when the desktop width is zero. ScriptDisplayModes defaults to the desktop mode alone. ScriptFullScreenRefused makes entering fail while leaving still succeeds. Reset has to clear both. Tests should pin down three things: bounds for display 0 versus other displays and versus no display, the default mode list versus a scripted one, and the recorded text for a desktop-mode entry, a given-mode entry and a refused entry.